The load test only exercises one in-process server over its own store. Nothing checks that two service processes sharing one PostgreSQL database keep the same promises under concurrent load. Those promises are: no acknowledged save is lost, concurrent saves of one plan form a single chain, every answer is signed, sharing levels hold, and session pages work. We want a load test in which each client thread spreads its requests across two separately started services on the same database. The same checks should hold across both. When no PostgreSQL test database is available, the test should quietly do nothing.

Today the fixture Charge derives from ServeurReel and does the preparation in SetUp. It registers four accounts through Inscrire, builds the showcase plans, and then the single test body starts kFils ClientCharge threads against one port. Afterwards it checks what they were answered and what banc.magasin holds. The load logic is tied to that fixture: it reads port, banc.service.Configuration().signature and banc.magasin directly. I cannot reuse it for a setup that has no ServeurReel behind it.

I want the same load and the same checks run against two real service processes on one PostgreSQL database, with each client alternating between them. That is the scenario where cross-process races would show up: two saves of one plan handled by different processes, or a session cookie from one process presented to the other. The single-process test cannot reveal those races.

Rather than copy the whole test, I will pull the load into a plain class, EpreuveCharge. It takes the list of ports, the signing key and a Magasin reference for the after-the-fact store checks. It cannot use the fixture's Inscrire helper, so it keeps its own httplib client on the first port and posts the registration body itself. It reads answers with LireValeurs and the key it was given. Preparer creates the accounts and showcases. LancerEtVerifier runs the threads and checks. RecordProperty is no longer reachable as a member, so I call it through ::testing::Test. Charge becomes an empty ServeurReel fixture. Its test builds the epreuve from {port}, the service's signature and banc.magasin, so that test keeps its former behaviour.

ClientCharge has to change alongside. It takes a vector of ports, holds one httplib::Client per port, and picks one per request by envoyees modulo the number of clients. Posts, the home-page fetch and the page fetch all go through that choice, so a single session naturally crosses services. With one port it behaves as before.

The new test, DeuxServices, asks BaseDeTest for a Postgres URI and returns early if it is empty, so machines without a database skip it. It then starts two ProcessusService instances with port 0 and that database and asserts both report a port. It opens a MagasinPostgres on the same URI for the checks. The key is a default CleSignature{}, which probably matches what a service started without a signing option uses; I should confirm that before relying on it. Preparer contains ASSERTs, and in a helper those only return from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep a failed setup from running the load.

What the test must pin down is unchanged from the single-server case. Every request kind gets only its allowed codes. Each account's plan count in the shared database equals the acknowledged saves. Concurrent saves of a plan form one chain. Every answer verifies. Private showcases stay hidden. Now all of this must hold when consecutive requests of one thread land on different processes. The kDureeMax bound still keeps a stall from hanging the run.